When the server drops our client without saying so, for example by timing us out or after a forged Leave, the client never notices. The client keeps pinging, and the server answers Pings from anyone, so its Pongs keep the client's "server silent" watchdog satisfied. The session therefore hangs on forever with no audio. A Pong should not count as a sign that we are still in the session. The session should end with the usual "server stopped answering" reason after the same five seconds. Round-trip measurements from those Pongs should keep working.

Right now recv_loop sets last_heard to the current clock on every datagram that arrives, before it even decodes it. The silence check runs only in the error branch, on a timeout or an ICMP-driven receive error. Pongs come back once for each ping, so a server that has forgotten us still looks alive. The check is also missed when real datagrams keep arriving, because it never runs on the success path.

I'll decode first and then decide whether the packet proves membership. Any packet except a Pong does, and so does a datagram that fails to decode, since that is not a Pong and most likely some session traffic. A Pong is still dispatched, so the RTT keeps updating. It just does not refresh last_heard. I considered ignoring only "keep-alive-like" packets, or listing the packets that prove membership. Excluding Pong alone is simpler, and it matches the fact that in a live session the server sends a mix every frame. I'm putting the check in a small helper, shows_membership, with a comment explaining why. The silence check moves after the branch so it runs every iteration, whether a packet arrived or not. It is guarded by running(*shared), so a session that is already stopping is not dropped a second time. I take `now` once per iteration before the branch and use it in the check.

The tests need matching updates. The engine's silent-server test should keep answering Pings and still expect the session to end after at least 4.9 s, with the status showing a ping value so that we know the Pongs were taken. The threaded test's fake clock has to run ahead of the real clock that stamps the Pings, so that a Pong counts as a round trip. The scripted Link server must now send regular traffic (repeating its tempo) so that it is not dropped. The comments on Session's kServerSilence and spawn_receiver also need rewording.